When a networked client's copy of a view object receives a record placed by position rather than by location, the copy reads location -1. It then logs "ViewObject::setLocation(): Warning! Location out of range (-1). Ignored." A watcher's copy gets one such record every step, so the log fills with the same warning. A view object read directly should still warn once about location -1, as it does today. A mirror that follows remote records should take the position silently and leave location at -1.

Today a view object serialized with POSITION | APPEARANCE after setPosition carries location -1. Deserializing it into a fresh ViewObject restores the position (5, 7) and leaves location at -1, but it goes through setLocation on the way and logs the out-of-range warning once. For a plain view object that single warning is acceptable and the existing test pins it. The ViewMirror a watcher uses reads the same kind of record every step, though. Each read would log the warning again, so the log becomes mostly noise from records that are valid.

I want the mirror to take the record the same way, with the same position and location -1, but say nothing. The warning stays in ViewObject::setLocation for direct callers, so the change belongs on the mirror's read path. Either the mirror overrides how it applies a location it receives, or the deserialization step treats -1 as a position-placed record when the reader is a mirror. Which hook fits best probably depends on how ViewMirror is built in its own header, and I still need to look there. Removing the warning for everyone would hide real mistakes in local code, so I am not doing that.

The test should run the same record through both readers, a ViewObject and a ViewMirror. For each it checks that deserialization returns 0, the position is (5, 7) and the location is -1. It counts the warning only in log text written after that reader started, expecting 1 for the view object and 0 for the mirror. Slicing the log per reader keeps the first reader's warning from counting against the second. SCOPED_TRACE labels each case.